The shell tests' recording link still overrides a Start that takes a maintenance setting, and LinkLog still counts starts. Starting the link with a maintenance setting is being dropped from the view/link contract, so that override and counter are stale and will probably stop compiling. The test double should match the current link interface. The shell-services setup in the fixture should also read more clearly.

Today RecordingLink derives from NoLink and overrides Start(const MaintenanceSetting&) to bump LinkLog::starts, next to Stop, PrepareClose and Submit. Once Start leaves the link interface, that override keyword points at nothing and the fixture fails to build. So I drop both the override and the starts field. I keep stops, closeChecks, releases, notifications, closing, submitted and abandoned as they are. I could leave starts in place as an unused counter, but then tests could assert on a number that nothing ever changes, which misleads. Any test that still checks log.starts has to be removed or rewritten, so I still need to search the test sources for it.

While in the fixture I replace the field-by-field filling of ShellServices in MakeApp with one designated-initializer expression passed straight to the QN410App constructor. This only works if ShellServices is an aggregate and the project builds as C++20. The designators must follow declaration order, which I take to be prompt, files, makeLink, lockDir, appDir; I should confirm that against the struct. The makeLink lambda still captures this and builds a RecordingLink on the shared log, so behaviour is the same. No new test is needed; the existing shell tests passing again is the check.